The CLI diagnostics tests are not laid out the way the project's formatter wants. A lambda passed to the test server ends with its trailing arguments packed onto the closing-brace line. Several argument vectors in one test share a single line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The test file should be stable under the formatter, and its behaviour must not change.

In EveryFailureIsNamedAndCarriesItsCode, the server is built from a lambda that returns a CannedReply for each path, followed by nullptr and true, all trailing the closing brace on one line. The formatter wants those trailing arguments moved to their own line, aligned under the call's opening parenthesis. In MessagesWithoutASourceBeginWithTheName, the runs initializer packs two or three argument vectors per line. With one vector per line, each case is easier to read, and adding or removing a case later touches a single line.

This is purely a whitespace and line-break change. The arguments, their order, the canned replies and the loop over runs stay exactly as they are, so the tests exercise the same behaviour. I match the formatter's output instead of hand-picking a style, because anything else would just be rewritten on the next format pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.